On Linux, once the running program's file is replaced while it runs, as a package upgrade or our own update does by renaming a new copy over it, asking for the executable's path returns the old path with " (deleted)" appended. Anything that re-executes or reports that path then points at a file that does not exist. It should keep returning the path the program was started from. A genuine file whose name really ends in " (deleted)" must still be reported as it is. The platform tests should also cover the single directory-open step of a tree walk: it must not follow a link.

The platform test file exercises `executable_path()` only for the ordinary case. `IsThisTestProgram` checks that it returns an absolute, canonical path equivalent to the built test binary. Before `main()`, the `kChildDone` hook handles a single job, "fds", and exits with status 2 for anything else. Nothing covers a running program whose file has been swapped out underneath it. On Linux, that is exactly when `/proc/self/exe` stops reading as a plain path: the kernel appends " (deleted)". `executable_path()` returns that link text unchanged, so after an upgrade it yields a path to no file.

The fix belongs in the platform layer. After reading the link, drop a trailing " (deleted)" unless the link text as it stands still names the running file. I check that by comparing `st_dev`/`st_ino` from `stat` on `/proc/self/exe` with `stat` on the candidate path. I want the string logic testable without renaming files, so I keep it in its own function, `without_deleted_marker`. It takes the link text and a `names_running_file` callback that is a plain function pointer. The test can then pass captureless lambdas converted with unary `+`, choosing between them in a ternary.

The edge cases to pin down are these:
- An ordinary "PATH (deleted)" loses the marker.
- The same text is kept when the predicate says it names the running file.
- A path without the marker is untouched.
- A bare " (deleted)" is kept, because the function strips only when the link is strictly longer than the marker.
- A doubled marker loses just one copy.

The unit cases alone do not prove the real Linux behaviour, so I also want an end-to-end test. I copy the test binary into a `TempDir`, so the build output is never touched. I spawn the copy with `posix_spawn` and an environment holding only `OSTRAD_PLATFORM_TEST_CHILD=exe`, with its stdout duplicated onto a pipe. A new "exe" job in `kChildDone` does what an upgrade does: it reads `executable_path()` while the file is intact, copies that file to a ".new" sibling, and renames it over the original. It then calls `executable_path()` again and writes the path, or "error" and the errno, to fd 1 before `_exit(0)`. The parent reads the pipe, reaps the child, requires a clean exit, and expects exactly the copy's path followed by a newline. Because this runs before `main()`, gtest never gets involved in the child.

The same round of platform work adds the single step of a tree walk, `open_directory_same_mount`, and `is_mount_point`. Those deserve a local test too. In a temp directory I make a subdirectory, a directory symlink to it, and a regular file. Opening "sub" must succeed with close-on-exec set. "link" must fail with ELOOP, or ENOTDIR where the system reports the type first. "file" must fail with ENOTDIR and "missing" with ENOENT. `is_mount_point` should give 0 for every existing entry and -1 for the missing one. Actual mount points and bind mounts need a mount namespace, so those cases probably belong with the e2e tests rather than here.

For all of this the file needs `support/temp_dir.hpp`, for `TempDir` and `write_file`. The header comment on `kChildDone` has to describe the new "exe" job alongside "fds". The declaration comment for `executable_path()` should also say that on Linux it keeps the start-up path after replacement or removal.